Waits in the CLI, such as the settle time between sweep points, cannot be cut short today. When a user presses Ctrl-C during a long settle, the tool sits until the delay runs out. Waiting should end promptly once a stop is requested, while still lasting the full time otherwise.

This file installs the stop-signal handling: CatchStopSignals records a signal and StopSignal reports it. Nothing here lets a caller wait for a deadline while watching for a stop. A plain sleep for the whole settle period ignores Ctrl-C until it ends. So I'm adding a helper that takes a steady_clock deadline and a stopRequested callback. It sleeps in naps of at most 50 ms, checks the callback between naps, and returns once the deadline passes or a stop comes in. I take a callback rather than reading stopSignal directly so that the sweep code, and tests, can pass their own predicate. Each nap is clamped to the time left, so the wait does not overshoot the deadline by a whole nap. A deadline already in the past returns at once without sleeping. That needs std::min and std::this_thread.

The sweep runner probably has to call this in place of its own sleep, and its header needs the declaration. That still needs a look. A test should check three things: a predicate that turns true early ends the wait well before the deadline, a false predicate waits at least until the deadline, and a past deadline returns immediately.